The modem simulator only knows the plain personas. A dial succeeds a fixed ring time later, every command is taken at once, tones are always framed with start and end marks, and the far end never hangs up on its own. Real V.253 voice modems do things that trip the programming driver, and none of them can be reproduced today: ringback cadences with +VRA/+VRN timers, a dial result that arrives before the unit answers, the modem reporting its own tones, hang-ups after login, refusal of commands sent too quickly, RINGING lines, Lucent-style unmarked tones, conexants that also take '#' commands, +GCI, and lines with no ringback. Each should be an option that is off by default.

Right now CSimModem::Dial sends the dial result m_timing.ringMs after the dial. The result is "OK" for a conexant and "VCON" otherwise, and the call then counts as connected. PlayToLine passes every tone to the unit once the OK has gone out. Result is only a thin wrapper over Schedule, so nothing keeps track of when a result code reached the host. ReportTones always wraps a V.253 persona's tone in '/' … '~' or DLE … 0x7F. The interleaved-event fault also includes 'd' inside a tone. That is wrong, because DLE d means dial tone, which a driver may fairly read as the far end hanging up.

I will add a SimModemBehaviour to SimConfig and keep it in m_behaviour. Every behaviour applies only to the V.253 personas, and the '#' persona ignores it. Adding more personas instead would not work, because these behaviours combine freely on real chips. For the quick-command refusal, Result builds its Output with the result flag set. When that output is emitted, Advance records its time in m_lastResultAt and sets m_resultSent. Process is given the time the line arrived, not the time it is handled, and refuses the line with ERROR if it came less than QuickCommandMs after the last result. Before the first result there is nothing to compare against.

The ringback work moves into DialVoice. With a cadence, m_unitAnswersAt falls (answerOnRing − 1) periods plus one burst after the dial. The dial result goes out once +VRA of silence follows a burst. If the +VRA gap is shorter than the off time, that happens after the first burst, possibly long before the unit answers. m_lineFreeAt takes the later of the two times. PlayToLine drops tones sent before m_unitAnswersAt, which is the real trap for the driver. A NoRingback line waits +VRN seconds. Intel then answers ERROR, and the others answer OK with m_unitAnswersAt set to TimePoint::max, so nobody ever hears anything. +VRA and +VRN accept 0 to 255 and are only valid in voice mode. Reset puts them back to 50 and 10. +GCI takes two hex digits. The '#' commands for a hashClass conexant are handled before the "+V needs voice mode" check, and the dial result stays OK for them.

For own tones, ToneReport gives the per-persona framing, so the modem's echo looks exactly like the unit's reports. The echoes go out before the OK and are spaced across the play time. Unmarked tones leave out the marks, and the note moves to the last repeat so the trace still names the tone. A hang-up after login marks the call Dropped and hangs up the units. Code 'b' reuses PlayBusyTone, and 'd' and 'l' are sent as a single DLE pair. In the interleave fault I replace 'd' with 'o', and I add a comment saying why 'd' and 'l' must stay out.

Outside this file, SimLine needs the NoRingback answer, and the simulator's command line needs options for all of these behaviours. The --no-ringback flag has to exclude the config file option. The driver side will probably need its set-up expressed per profile, so that +GCI and +VRA/+VRN can be optional and an ERROR to the dial can mean no ringback. That part needs its own look.

Tests should pin down several things. With a 1000/5000 cadence, answer on ring 3 and a +VRA below 50, the dial result comes before the unit answers and early tones are lost. A second command sent within 100 ms of an OK gets ERROR, and one sent later is accepted. Own-tone echoes come before the OK and do not disturb the login. Each hang-up code ends the call. An intel NoRingback dial gives ERROR after +VRN, and a conexant one gives OK with a silent line. Unmarked tones still decode once each, and the '#' persona behaves as before with every option on.